After a Reset reply the console waits 6 s without running any handler. During that wait the console's timers and any serial data that arrives must stay on hold and be handled once the wait ends. The window must still repaint, for example when another window is dragged over it. Today that is not guaranteed. Depending on the event dispatcher, received data can be handled in the middle of the wait, which breaks the ordering the protocol relies on. I want the wait to hold back timers and incoming data, keep the window painting, and deliver what was held right after the wait.

At present `sleep_ms` hands a plain `sleep_for` to `run_blocking`. That runs the work through `worker_.run`, with a callback that calls `processEvents` using `ExcludeUserInputEvents | ExcludeSocketNotifiers` and a `paintSliceMs` of 10. The `blocking_` counter stops timer ticks from running, and `deliver_missed_ticks` catches them up at the end. The weak point is the socket exclusion. Not every event dispatcher honours `ExcludeSocketNotifiers`, so on some platforms a readable serial fd probably still produces a `SockAct` during the wait, and its handler runs. That is exactly what the wait is meant to prevent.

My plan is to make the wait a loop on the calling thread. It takes a step callback that blocks for at most the paint slice and reports whether the deadline has passed, and between steps it calls `processEvents` with the same flags. The worker thread is not needed for a timed sleep, and without it nothing runs concurrently. For sockets I install an application-wide event filter for the duration of the wait that swallows `SockAct` and `SockClose`. Dropping these events is acceptable because the fd stays readable, so the notifier fires again once the filter is gone. The sleep measures its end on a steady clock, so the slicing cannot drift past the requested length. There are a few edge cases. `ms <= 0` returns immediately. If no `QCoreApplication` instance exists, the filter is skipped. Nested waits still rely on `blocking_` reaching zero before missed ticks are delivered.

The test needs to pin down four things. First, a `sleep_ms(6000)` really lasts at least 6000 ms of wall time. Second, a loop timer does not tick during it. Third, a byte written into a pipe watched by a `QSocketNotifier` is not read during it. Fourth, a widget asked to `update()` every 50 ms by a `QTimer` still paints at least 60 times. After the wait, a short burst of `process_events` has to deliver exactly one read and at least one tick, which shows the held events were postponed and not lost.